Deleting a class, or one of the kind-2 classes listed for it, leaves behind its extension items in system classes 4 and 5. A class later created under the same number then starts out with the old class's values. Also, the server cannot return the names of a kind-2 class: asking for the texts of a number that only a kind-2 definition has does not work. The new kind-2 classes page in the index-class properties sheet needs both: names it can show, and a delete that is followed by a clean re-create under the same number.

Today `Delete` handles kind 2 by removing the kind-2 definition record and its texts. For other classes it refuses system classes, then removes the index-class record, its texts, its class-index records, and every kind-2 definition that is its own or is listed for it. Nothing touches the `items` and `item_attrs` tables. Items in system classes 4 and 5 that carry the deleted class's number in an attribute therefore outlive the class. A new class given the same number inherits them, which the client page and its tests would show as stale values.

To find those items I need to know which attribute holds the class number in each system class. I don't want to hard-code it, because the definition says which it is. I read the first field entry that follows the `QV3_INDEXCLASS` header in the system class's own record and take its `keyFieldNo`. For system class 5 I try its kind-2 definition under `Kind2Key` first. Otherwise, or if that is missing, I use the index-class record by number. If no record is found, or its data is shorter than a header plus one field, I fall back to the installation's fixed number: 12 for class 4 and 33 for class 5. The removal itself selects the ids whose class and attribute match and whose value is the decimal text of `number & 0xFFFF`. I collect the ids first and only then delete the attributes and the item rows, so I am not deleting while a select is still stepping. Whether values are always stored as that plain decimal text still needs a look at where the items are written. Padded or signed forms would slip past the match.

There are three call sites. The kind-2 branch gets the call, and so does the ordinary branch after the index class's own texts are dropped. It is also called for each kind-2 definition removed in the loop, using `d.number`. Reading the system class's definition is unaffected by these deletes: the deleted class cannot be a system class, and kind-2 definition keys other than the deleted ones stay. The masking to 16 bits happens inside, so callers pass numbers as they have them.

For `Texts`, role 0 currently goes straight to `Require(number)`. For a kind-2 number that no index class has, that probably fails. I add a check before it. When no index-class record exists for `number & 0xFFFF` but a kind-2 definition exists under `Kind2Key(number)`, I load its header and answer through `ReplyTexts` from the kind-2 texts. The definition's trimmed language and name come first, followed by the names stored in other languages. Only role 0 is rerouted. Other roles, and any number that is a real index class, keep the existing path, so an index class's names are never taken from a kind-2 record.

The file needs `<optional>`, `<string>`, `<utility>` and `<vector>` for the new code. The client side is a separate concern: the new `CSAWindexClassPage1` is wired into the properties sheet, and an accessibility exemption is no longer needed. This server change only has to give that page correct answers.

Tests should create a kind-2 class and give it an item in system class 5. They then delete the class, re-create one under the same number, and check that it has no values. The same check applies to deleting an ordinary class, with an item in system class 4. They should also cover the cascade, where deleting a class drops the items of the kind-2 classes listed for it. For texts, a kind-2 number asked for role 0 should return the definition's name in its language first, followed by names added in other languages. Asking for an ordinary class's texts should return what it did before.